ICMP error events from the reply parser say which probe failed by identifier and sequence only. They don't say what destination the failed request was sent to or what payload it carried. Callers need both to match an error to the right probe. Today a stray error that happens to reuse an identifier and sequence can be credited to the wrong target. Both error paths should report the destination and payload.

Today the parser has two paths. `fromMessage` parses an ICMP error received on the socket and pulls the identifier and sequence out of the quoted request. `parseErrorQueueEntry` handles a kernel error-queue entry, where it takes those values from the original request bytes. Neither path fills in where the probe went or what it carried. For the received-message path the quote already holds both, so I copy `quoted->destination` and `quoted->payload` onto the event. The error-queue entry is different: its bytes are only the ICMP message we sent, with no IP header. So the destination can't be parsed from it, and the caller has to supply the address it sent to as a new `requestDestination` parameter. The payload there is simply `request->body`.

Every caller and test of `parseErrorQueueEntry` needs the extra argument, including the fuzzer. Tests should check that the event's destination equals the one passed in and that its payload equals the request bytes after the ICMP header. On the quote side, a minimal RFC 792 quote should give an empty payload.